Several files in the wizard code (the dialog, the command-line wizard runner, the wizard helpers and their tests) do not match the project's formatting rules. Lines run past the column limit, short switch cases and if/else bodies sit on one line, and chained ternaries are aligned inconsistently. Running the formatter over them rewrites many lines, which buries real edits in review noise. I want these files brought into line with the formatter so that it leaves them unchanged afterwards. Behaviour, strings and layout of the dialog must stay exactly as they are.

The Twiz dialog source holds a number of statements written on one long line. Examples are the two ternaries in DateForm::dm and DateForm::dmy, the radio() call that builds "RadioButton3", the label that asks for at least one kind of music, the three copies of the shortDateFormat() fallback to "d/M/yyyy", the playHOURS tooltip, and the confirm() condition in WIZardClick. Each of these runs past the column limit the formatter enforces. The multi-line calls that already exist, such as the times help label, are also wrapped in a way the formatter would not produce. The mode ternary in plan() has its first condition padded by one space less than the others, so its question marks do not line up. The code compiles and works. It simply is not in formatter output form.

The other files show the same drift of other kinds. The helpers file puts each switch case and its return on one line inside message() and writes one-line if/else bodies in splitDATE. The command runner has the same over-long conditions and a nested ternary on one line. A test has the opposite problem: an EXPECT_EQ was split across two lines even though it fits on one, so the formatter joins it back. This tells me the goal is to accept the formatter's output exactly, not to wrap by hand.

So I will run the formatter over the affected files and keep its output, instead of breaking lines by hand to some width I choose. Fixing by hand would risk a second round of churn the next time someone formats. The formatter also needs to settle the ternary alignment, and the test line shows that it sometimes joins lines rather than splits them. For long string literals, such as the music kinds prompt and the quick-fill table entries, I keep the literals exactly as they are and let the call or initializer wrap around them. Any adjacent-literal splits that already exist stay as they are, so the text the user sees is unchanged.

The edge cases are all about not changing meaning. In the nested ternaries (plan.mode in both the dialog and the runner) only whitespace may move. The order of conditions must stay Commercials, then MusicAuto, then MusicMarked. In splitDATE the if/else-if/else chain that sets day, month or year must keep the same bodies when each moves to its own line. That includes the rule that a year of two digits or fewer becomes 2000 plus the value. The switch in message() must keep every case number and its string, including the default that returns an empty string. The `&&` inside the message 10 text stays as written.

Nothing beyond formatting should change. No identifiers are renamed, no includes change, and no logic is restructured. Because several files are touched, I will check that all wizard-related sources and tests are formatted in this same pass. Otherwise the next run of the formatter will still show a difference somewhere.

As for checks, no new unit test is needed, since behaviour is identical. The existing wizard tests, for example WizardMarked, WizardLimit and WizardAuto, should build and pass unchanged. That confirms the reformatted tests still assert the same values, including the 500-track refusal message. The useful guard is a formatter check in dry-run mode over these files. It should report no changes, and that is the property this work exists to establish.